The demo-assets tool's header comment and --help text still say that --glue writes the glue example's footage and passes. The glue example now renders its own passes with the pass exporter. The wording should say that --glue gives a small moving card with its UV and ID passes, so no one is misled about where examples/glue gets its inputs.

Today the top comment says --glue writes "the glue example's footage and passes (examples/glue)". The usage text calls it "the glue example's footage of a moving card". The header of the card scene no longer makes that claim. None of these is true any longer, because the glue example produces its own passes through the pass exporter. What --glue writes is unchanged: card_NNNN.png, uv_NNNN.png and id_NNNN.png. So this is purely a wording fix.

I could drop --glue altogether, but the scene is still a useful small glue setup for anyone without the exporter, and the scene header now describes it that way. So I keep the option and reword both the comment and kUsage. The comment will note in passing that the glue example renders its own passes. The usage line will just say "the footage of a small moving card and its UV and ID passes". The file names, the exit statuses and the default behaviour stay as they are. Nothing needs testing beyond checking that the help text still reads correctly.